A directory walk in a cold tree stalls on the disk over and over, and nothing tells the walk that this is happening. I want the POSIX platform to report how often the calling thread has had to wait, so that the walk can notice it is disk-bound and start reading ahead of itself.

The Platform interface is gaining a virtual that counts how often the calling thread has waited on the system. It defaults to nullopt, and ForwardingPlatform passes it through. PosixPlatform keeps the default unless it overrides it, so on POSIX the walk's disk-wait check would never fire. The cheapest per-thread signal I have is getrusage with RUSAGE_THREAD. Its ru_nvcsw field counts voluntary context switches, which means the thread blocked. That is mostly the disk during a walk, though not only the disk. I prefer this to timing each read, because it needs no clock or threshold here and leaves the judgement to the caller.

RUSAGE_THREAD is a Linux extension, so I guard it with an ifdef and return nullopt where it is missing, or when the call fails. I need the sys/resource.h include. A test should check that on a system with RUSAGE_THREAD the value is present and never decreases across two calls on the same thread. Elsewhere it should be nullopt, which keeps the warmer off.